On Wayland desktops the program's windows are not matched to its menu entry, so the taskbar shows a generic icon and name. The desktop should recognise the running program by the id of its desktop entry, and that id should be stated once for everything that depends on it.

Today setUpProgram sets the application name but no desktop file name. A desktop that matches windows to menu entries by name, as Wayland desktops do, therefore has no desktop file name to go on. I'll call QGuiApplication::setDesktopFileName with the entry's id. That id also appears as a literal "deved6.desktop" in ProfileStore::defaultFolderFor, which decides whether a copy is installed by looking for its entry under ../share/applications. The test defaultFolderOfAPortableAndAnInstalledCopy writes that same file. If the id were written out in three places, they could drift apart. A rename would then quietly make an installed copy look portable, and it would keep its profiles in its own folder.

So I'll use one DEVED_APP_ID macro in all three places, joined by string literal concatenation inside QStringLiteral. It probably comes from the build system, which also installs the desktop file under that name; that still needs a look. In the test, I'll build the entry's file name from DEVED_APP_ID too. The test should still check that, with the entry present, both the program's folder and an empty folder give the user's data folder.